Tiles in the file panels always show a file's generic icon, including for pictures, so you cannot see what an image looks like without opening it. I want an optional setting, off by default, that shows a small thumbnail on each picture's tile while other files keep their icons. Turning the setting off should bring the icons back. Thumbnails made this way should land in the shared thumbnail cache so later looks are quick.

Today IconTextures only gives out 32x32 textures for named icons through Acquire. Each texture is keyed in byKey_ and reference-counted in byTexture_, and AddRef and ReleaseRef manage its lifetime. A tile face made from a picture needs the same sharing and counting, so I add a sibling method that takes a caller-chosen key and a QImage. Building a separate cache for these textures would mean duplicating the refcount logic. The callers should name the key after the file and its modification time, so an edited picture gets a fresh texture. To keep a file whose name matches an icon name from colliding with that icon, I prefix the key with a control character that no icon name contains.

When the key is already cached, I bump the count and return the texture even if the picture passed in is null. That lets callers re-acquire without decoding again. A null picture on a miss returns 0, and so does a failed Upload. The picture is scaled to fit with its aspect ratio kept, centred on a white square, and then not kept after upload. The test should turn the setting on and check that the centre pixel of a red PNG's tile turns red, that a text file's tile is unchanged, that the thumbnail is in the cache, and that the icon comes back when the setting is turned off.